Several failure-path tests depend on a folder or file being made unreadable or read-only. When the suite runs as root, as it often does in containers and CI, the file system ignores those permissions and the tests skip themselves. The error handling they guard, such as a partial write or the cleanup of a temporary file, then goes untested exactly where it is run most. I want these failures produced in a way that works for every user, root included, so that no test skips. I also want less repeated setup for a per-test temporary folder across the test classes.

Today the shared test helpers offer `creationIsRefused` and `readingIsRefused`. A test chmods a folder to read-only or a file to unreadable, asks one of these probes whether the restriction holds, and calls QSKIP if it does not. For root it never holds, so the registry's `unwritableKey` test and the atomic-file "read-only folder" row never exercise their failure paths there. The probes only detect the problem. They cannot fix it, so I want to drop them and make the failures real by other means.

A limit on file size does this. RLIMIT_FSIZE binds root as well, and a write past it fails with EFBIG, which looks to the code under test like a full disk. The trap is SIGXFSZ, which comes with that failure and would kill the test process, so it has to be ignored while the limit is in force. I'm wrapping both in an RAII object. It installs SIG_IGN first and saves the old action. It then reads the current limit and lowers only the soft limit to the smaller of the requested bytes and `rlim_max`, because the soft limit cannot exceed the hard one. The destructor restores the limit only if setting it succeeded, and always restores the signal action, since that was changed even when `getrlimit` fails. `isValid()` lets a test QVERIFY the limit is really in place rather than pass by accident. The limit also affects anything else the process writes to a regular file, including test output redirected to a file. So callers should probably scope it tightly around the single call under test, as the registry test does with a limit of 8.

Some cases are not about writing bytes, such as making file creation in a folder impossible. Those want a different trick, like putting a regular file where the folder was, and that belongs in the test that needs it. With chmod gone, the fixture destructor that reset folder permissions can go too. Any remaining callers of `readingIsRefused` still need a look.

For the repeated folder setup, several test classes hand-roll a `unique_ptr<QTemporaryDir>` in init() and cleanup(). A small template over `std::optional<Folder>` covers this: `renew()` emplaces a fresh folder and reports whether it is valid, `drop()` resets it, and `operator->` reaches the folder. It works for QTemporaryDir or TTestProgramFolder. The tests should pin down two things. First, with a tiny limit the atomic writer leaves the old file intact and removes its temporary file. Second, a registry write under a limit throws ERegistryException naming the value.